When a write from the sheet fails, the status line reads awkwardly. If every value in the write went unanswered, it still says "1 of 1 value not written (…)". It should say just "1 value not written (…)", with the reason kept. The "N of M" form should stay for writes where only some values failed. A good write should still report how many values were written. Nothing tests either message on a real sheet session yet, so both need pinning down end to end.

TerminalFrontEnd::WriteOutcome reports a clean write as values(writes) plus " written". Otherwise it calls Identify and joins the label, failedWrites, kOf, values(writes), " not written (" and the failure text. When failedWrites equals writes, which is the usual case for a one-value write, the count is repeated and the text reads poorly. I will choose the phrase up front. If all writes failed, I use values(writes) alone. Otherwise I keep std::to_string(failedWrites) + kOf + values(writes). The label and the bracketed failure stay as they are, so the reason is still given. I prefer this to special-casing a single value, because a write of several values that all fail reads just as badly with "3 of 3".

The test should go through the real sheet, not call WriteOutcome directly. That way it also covers how Identify and the failure text reach the screen. I'll add a LonNodeLinkTest case on the factory node that opens Temperatures with Alt+5 and clicks Write once while the node answers everything. I'll capture the screen and expect "1 value written". Then I'll make the node drop one particular update request, click Write again, and expect the exact line "Write on Temperatures: 1 value not written (no answer from 51/35/12)". That checks the label, the dropped "1 of", and the reason together. Escape ends the session.

One edge case to watch is whether the second write, once its retries run out, leaves the link silent before the screen is read. I'll read lastRows at the next wait, so the outcome from that write should already be shown. The partial-failure wording is left unchanged, and it probably still deserves a test of its own.